Two things in the desktop layer misbehave. A message or input box can stay open after its window is unloaded, for example when the exam clock runs out while it is up, and a box that closes without a button press can be read as OK. Boxes should close by themselves in that case and count as cancelled. Printing only says yes or no, and a job that CUPS refuses still counts as printed. Callers need to know whether there is no default printer or the print was refused, and what the print system said, so they can offer to retry.

Today `messageBox` runs a `QMessageBox` with `exec()` and passes the return value through `fromStandard`. That function maps anything it does not know to `Desktop::Button::Ok`. If a box is closed without a button press, for instance because its parent window is being torn down when the exam clock runs out, `exec()` returns a code that is not a standard button and the caller reads the result as Ok. `inputBox` uses the static `QInputDialog::getText`, which gives me no dialog object to run under anyone else's control. `printImage` returns a bool. It fails on a null image, no default printer, an invalid printer, a painter that will not begin, or an `end()` that fails or leaves the printer in `QPrinter::Error`. Beyond that, a job that CUPS rejects, such as one sent to a queue that does not accept jobs, still counts as printed, because Qt drops CUPS's reply.

For the boxes, I want the closing behaviour in one place instead of in each implementation. So `Desktop::messageBox` and `inputBox` become non-virtual entry points, and the implementations override protected `showMessageBox` and `showInputBox`. The base class opens a `ModalScope` around each call, and the Qt side runs its dialog through `ModalScope::innermost()->exec(dialog)`, falling back to plain `exec()` when no scope is active. The input box has to become a real `QInputDialog` instance so it can run in the scope. For the answer, I stop trusting the exec code. I ask the box for `clickedButton()` and, when nothing was pressed, return what Escape would give: Ok for an Ok-only box, Cancel for OkCancel and the new RetryCancel, and No for YesNo. While I'm at it, message text becomes `Qt::PlainText`, since it quotes bank and file names that Qt should not read as rich text.

Print failures need a Retry/Cancel pair, so I add `Retry` to `Button` and `RetryCancel` to `Buttons`, and to the three mapping functions. `printImage` then returns a result with an outcome (printed, no default printer, or refused), the default printer's name, and a detail string. I move the default-printer check before the null-image check so that every refusal can name the printer.

To catch a CUPS refusal, I look up `cupsLastError` and `cupsLastErrorString` through `QLibrary("cups", 2)`. Qt's CUPS support has probably already loaded that library, so I don't link against it. libcups keeps the last status per thread, and this is the thread that just submitted the job. Any IPP status below 0x0400 means success. If the symbols do not resolve, because Qt did not print through CUPS, I report nothing and trust Qt. If the error text is null, I fall back to the status in hex. The weak spot is that the status belongs to the most recent CUPS request on this thread, which I take to be the job Qt just sent.

Outside this file, `SilentDesktop` and `ScriptedDesktop` move their box overrides to the protected hooks and return a `PrintResult`. `ScriptedDesktop` gets a `printAnswer` in place of `printSucceeds`, and a `whileMessageShown` hook so a test can unload a window while a box is "open". Every caller of `printImage` still expects a bool and needs a look. The places that report print failure should probably show the printer and the detail, and offer Retry.

Tests should pin down these cases. A box whose window is unloaded during `whileMessageShown` returns the cancel answer for each button set, and the window object is still alive until the box returns. A refused print reports the printer name and the detail and does not record the image in `printed`. A missing default printer comes back as its own outcome rather than as a refusal.